The emphasis bands are told only once per instance, in the first processed block, to leave their re-designs to the audio thread. If that state is lost later, the audio thread could wait on the band mutex again. Every block should guarantee it.

Today ProcessBlock calls StartEmphasisBands before ApplyRedesigns. It runs Process(nullptr, 0) on preEmphasis and deEmphasis, then sets emphasisStarted, and every later block returns early. Nothing resets that flag. If a band ever goes back to re-designing outside Process, for example after the instance stops and starts processing again, probably nothing tells it again. Running a band over zero frames with a null buffer only to flip its mode is also indirect and depends on Process tolerating that call. I will give the band an explicit, cheap LeaveSetUpsToProcess call and make it on both bands at the top of every block. That lets me drop StartEmphasisBands, its declaration and the emphasisStarted atomic.

The call must stay ahead of ApplyRedesigns, so no re-design in the block happens outside Process. It also has to be cheap and lock-free, because it now runs every block. I still need to check how FilterBand implements it. The file's header comment has to describe the per-block rule. A test should pin down several things. First, that with the instance processing, no band re-designs outside Process and the audio thread never waits for the band mutex, including after a stop and restart. Second, that while the instance is not processing, changes still apply at once. Third, that a value given to a skipped band waits until it runs.